Gradient fill layers in PSD files are not drawn by the compositor today. Only solid colour fills are followed, so a layer filled with a linear or other gradient shows its stored pixels, or is listed as something we cannot draw. Gradient fills should be drawn from their own settings across the whole canvas, honouring angle, scale, offset and transparency stops. That way they match what other tools produce and stay correct when the canvas or the stored pixels differ.

Right now blendSolidRow takes one fill.colour and blends it into every pixel of the span whose alpha is above zero. The pixel's alpha is the layer opacity times fillOpacity, times the clipping base alpha and the masks. A gradient fill needs a colour and a coverage that change per pixel, so one colour is not enough. I will add a Paint type to Adjustment with a paint(x, y, rgba) callback, and have blendSolidRow call it whenever the fill is painted. It multiplies the pixel's alpha by rgba[3] and skips pixels whose coverage is zero. I also move the "as <= 0" check to an early continue, so paint is never called for fully masked pixels. I considered building a separate row routine for gradients, but that would copy the mask, base and blend logic for no gain.

The gradient's geometry depends on the canvas size, since its length spans the canvas along the angle. So adjustmentOf now takes the width and height, and Tree passes image.width and image.height. Every existing caller, the tests included, has to be updated. The parser reads the colour and transparency stops, and it rejects noise gradients and stops that use the foreground or background colour. A GdFl with no gradient in it must return nullptr. Tests should pin that case, and an interop comparison should check a gradient fill with angle, scale and offset set against ImageMagick.